Every key written since a collection was opened currently sits in two hash tables: the key index, which maps it to a file offset, and a separate value cache that holds its encoded bytes. A read may probe both, a write updates both, and a prefetch has to touch both. With many keys written in one session, that means paying for a second table entry per key, and it is easy for the two tables to disagree. Keep one table per collection that says, for each live key, either where its record is in the file or what its held encoded value is.

Right now the collection keeps a KeyIndex from live key to the offset of its last record, plus a ValueCache from key to encoded value for everything written since opening. read_record probes the cache first, and on a miss it goes through read_encoded, which probes the cache a second time and then the index. write_encoded saves end_offset_ before it appends, then puts that offset into the index and the encoded bytes into the cache. On a tombstone it erases from both. Because every session write goes into both tables, those keys are stored twice, and prefetch has to pull two slots into the CPU cache.

I'm going to switch the member over to the new RecordIndex, which is a single KeyMap of uint64_t plus one arena of values. The HELD high bit tells a value position apart from a file offset, and file offsets stay below 2^63. Its find returns an Entry holding either a view of the value or an offset. I could keep the two tables and just look up the cache through the index, but that still leaves the second entry per key and the need to keep the two in step. With one slot there is only one answer per key. Whatever happened most recently decides what the key points to, and put_offset is responsible for dropping any held value.

In this file, scan switches from put to put_offset. The two read paths each do a single find: if found is empty they return key_not_found, if it holds a value they decode or copy that, and otherwise they read the record at found->offset and wrap any failure as io. read_record no longer calls read_encoded; it reads the value itself. write_encoded no longer needs the saved offset, because a written key is held by value rather than by offset, so put_value is enough, and a tombstone just erases. One thing to be careful about is that the view returned in Entry is only valid until the next change to the index. Both readers use it, or copy it, right away, so that holds up. In the header, prefetch shrinks to a single call and the value_cache include goes away.

The test should run a random mix of erase, put_offset and put_value across packing, then compare every key against a plain map. Size has to match. Each key has to come back as a value or an offset, matching whichever kind was put last. Values should be non-empty so the test's map can use an empty string to mean "this key holds an offset", and a put_offset that follows a put_value has to really drop the held value.